A bone aimed at a target straight behind its pivot on the centre plane behaves badly. If the target is even slightly above or below that plane, the bone pitches over the top and ends up upside down. A target a hair to either side instead turns the bone half way round. Behind-the-pivot aiming should turn half way round in every case, so that tiny rounding cannot flip the rig.

Muscles also need a new aim option. It should swing the motion's own rotation by the smallest turn toward the target, and it should handle targets at extreme distances without overflow or underflow.

Today `aimAngles` sets the heading to pi for x exactly zero only when z is negative and y is exactly zero. Any other target with x zero gets heading zero. The reach is then taken from the heading, as z·cos + x·sin, so with x zero it keeps the sign of z. A target behind and slightly above therefore gets a negative reach and pitches past the vertical, and the bone comes out upside down. A target with x a tiny nonzero value goes through atan2 and gets a heading near ±pi with a positive reach. Two targets a rounding apart give wildly different orientations, and that is the bug.

I'll handle x zero with z negative as its own branch: heading pi and reach −z, whatever y is. Every other path keeps computing the heading and the reach from sinCos exactly as before, so front-facing and side targets keep their bit-for-bit angles. I don't switch the reach to a square root, because that would disturb results that existing scenes rely on. The old exact-y-zero case still yields pi, so it is unchanged in heading.

For the new shortest-turn aim, the muscle code needs a unit direction that survives extreme magnitudes. I'll add `unitVectorOfExtremeLength`, which divides by the largest absolute component before normalising. It returns the zero vector when that component is zero, NaN or infinite. The muscle side probably falls back to it where the plain distance overflows or underflows, and I still need to check how `unitVector` is implemented.

Tests should pin down a few things. First, (0, ±tiny, −1) gives heading pi and a small pitch, matching (±tiny, tiny, −1). Second, front targets are unchanged. Third, the unit vector of huge, subnormal, zero and infinite inputs comes out at length one, or zero for the degenerate inputs.